The picture cache helpers (the temp-folder file path, writing or removing a cached copy, and the minimum picture size) live in the materials picture module. Yet the parts page, the products page and the picture store all use them. Code that only needs to cache a picture shown on screen ends up depending on materials internals. The cache should stand on its own, and callers and tests should keep the same behaviour: the same temp/<code>.jpg paths, and codes are never allowed to become paths.

Right now the parts page, the products page and the picture store each call the materialpicture functions directly. They use them to write bytes into the temp folder, to clear the cache by passing empty bytes, and to check MinimumPictureBytes before trying to decode. Nothing in this is about materials beyond the code string. Moving it into its own picturecache unit makes the dependency honest. I prefer a separate module over keeping thin forwarding wrappers in materialpicture, because wrappers would leave two names for one thing. I'll name the writer store, to match what PictureStore::store already does. cache would have been awkward as a verb inside a namespace that is already called picturecache. PictureStore::remove still clears by storing an empty byte array, so the empty-bytes-means-delete behaviour has to come across unchanged. I still need to check what else in materialpicture refers to these helpers.

Every caller needs the new header and the renamed calls, including both test suites. The existing tests should pin the move down without any change in meaning. cacheFile("A-1") still has to resolve to AppFolder's temp/A-1.jpg. Codes such as "../x", "a/b", "..", "a\\b", "" and "  " still have to yield an empty path. Storing "../escape" must write nothing outside temp. Deleting parts, or removing them through the store, must leave no cache file behind.